When a document read runs on its own background thread and throws, for example when memory runs out on a large or damaged file, the whole program ends. Instead, the failure should reach the command that is waiting for the read. That command then reports it in Chinese words the person can understand, like any other failed command. The library's English error text should never be shown.

Today the PendingRead constructor starts a std::thread whose lambda calls readDocumentIsolated directly. Anything thrown inside that lambda leaves the thread, and that calls std::terminate, so one bad_alloc in a read takes the program down. wait() polls m_done, joins the thread and moves out m_result. The fix is to catch everything inside the thread, store it as an exception_ptr member, and rethrow it from wait() after the join, where runCommand's handlers already turn failures into messages. I could instead turn the exception into a ReadResult::failure on the thread. But that would lose the distinction between out-of-memory and other errors that the command layer is now meant to put into words.

Testing a thrown read requires a way to inject one. So the constructor takes an optional Reader function. When none is given, it keeps today's behaviour: it checks readingHelperAvailable and falls back to readDocumentIsolated. The header also needs the <exception> and <functional> includes. A test should pin down that a reader throwing std::bad_alloc makes the import fail with "内存不足", and that importInProgress is cleared afterwards.